The period dialog test sets up its own fake help viewer, installs it by hand and removes it only on the last lines of the test. If a check fails partway through, the global help viewer is left pointing at a stack object that no longer exists, and that can break later tests. Other dialog tests need the same fake too. I want one shared fake that cleans up after itself.

Right now the test file defines a private RecordingViewer that derives from HelpViewer. Its ShowContext formats the help file and the context id as "%1 %2" and appends the result to a `shown` list. The help-button test installs it with HelpViewer::Replace(&viewer) and only calls HelpViewer::Replace(nullptr) after pressHelp(). Between those two calls the test writes the help path into the registry and checks ERROR_SUCCESS inside a block. If that check, or anything else before the reset, returns early, the replacement is never undone. The global then points at a destroyed local. The class also lives in a single test file, so other dialog tests that exercise IDHELP would have to copy it.

I'll move the fake into a shared tests/support header. Its constructor installs it and its destructor restores the previous viewer, so an early return from a failed QCOMPARE still cleans up. Declaring `RecordingHelpViewer viewer;` then replaces both Replace calls. I'll keep the `shown` member name and the same "file context" format, so the existing expectation of "/opt/help/corvane.chm 1009" still holds without edits. The test no longer names HelpViewer directly. The direct platform/mfc/HtmlHelp.h include can probably go, as long as the new header brings it in. SetHelpContext(kMainHelpContext) is still reset by hand afterwards, and I'm leaving that as it is here.